Today the default sync folder for a new install sits under the general data location and is named after the cloud container id. That name tells a user nothing about what the folder holds. New installs should sync through a plainly named Quillet sync folder. Anyone whose default folder from an earlier build is already carrying sync must stay where they are, so no one's sync moves.

Turning sync on with no folder chosen should create that default folder. It should not create a folder when the user has chosen one, and it should not replace a link whose drive is unmounted.

Right now `defaultSyncFolder` always returns the data location joined with `build::cloudContainerId`. I want new installs to get `Quillet/Sync` under the data location instead. First, though, I have to decide when the old folder counts as in use. A symlink counts even when it dangles, because that is probably a drive that isn't mounted yet. A directory counts if it holds the legacy shared file (`mirror_folder::legacyFileName`) or a subfolder that `mirror_folder::deviceOfFolder` recognises as a device folder. An empty folder, or one holding only the sync tool's own files such as `.stfolder`, does not count, so a folder that was made but never used won't pin anyone to the old location. I'd rather inspect the folder's contents than keep a remembered flag, because no stored setting records that sync ever ran there.

Mirrors probably no longer create a missing folder themselves, since a missing folder may just be a drive still mounting. Something still has to create the default folder when sync is turned on, so I'm adding `makeDefaultSyncFolder`. It does nothing when `Settings::shared().syncFolder()` is set. It also skips a symlink, because `mkpath` through a dangling link would leave a folder where the drive should appear. Callers on the sync-toggle path still need a look.

The tests should cover each case: a new install, an empty folder, sync-tool files only, a device folder, the legacy file, and a dead link. Each should check which folder is returned, that the fresh folder is created only when the old one isn't kept, and that a chosen folder is never created.